Reading a puzzle list or deciding whether a file is a puzzle file or puzzle text needs each line, or the whole text, at once. A line of millions of characters is held in full just to report that it is bad, and a long file is read to the end before its first puzzle can be opened. Reading in pieces should give exactly the answers whole-text reading gives, keep memory per line small however long the line is, and stop at the first puzzle as soon as the text read so far settles what the file is.

Today the line helpers work on whole lines. `IsSkipped` takes a complete line and looks for a `#` after leading blanks or for a line made only of separator characters. `CellWalker` steps through a complete line, skipping separators and returning one cell at a time: a digit, an empty cell, or an unreadable UTF-8 sequence (a single byte when the sequence is malformed). Both need the full line, so the list reader probably buffers every line until its end. ReadPuzzleFileOrText likewise takes the whole text. A 10,000,000-byte line, or a large file whose first puzzle sits near the top, therefore costs memory and reading time far out of proportion to what is needed.

I want to replace both helpers with a `LineScan` that is fed bytes as they arrive. It records only what line reading needs: whether the line is skipped, how many cells it holds, its first character that is no cell, and the digits of its first 81 cells. Capping the buffer instead would be simpler, but it would lose the true cell count, and the error message must report it: "1 行の問題にはマスが 81 個必要ですが 10000000 個あります。" The only bytes carried between calls are a UTF-8 sequence cut at the end of a piece. That is at most four bytes, joined with the bytes that follow it and released once they show what it is. When the line ends, any held bytes are taken one byte at a time. The first line drops a byte order mark. Once a line is known to be a comment, later bytes are ignored.

Beside that I need a reader for "puzzle file or text" that is fed pieces. It runs the puzzle-file reader and the list reader side by side and decides as soon as it can. A puzzle file is settled at the line end of its last number. My test case cuts that file just before its final LF, so the decision comes on the CR. Puzzle text is settled at the end of its first puzzle: the newline after a one-line puzzle, or the last byte of an sdk grid. An 82-cell first line is refused with no puzzle as soon as its newline arrives. Finish settles anything still open.

The awkward cases are pieces that cut through the line. Tests should cover a 10,000,000-cell line with no line end; an overlong line followed by CRLF and a good puzzle; a bad letter first on a long line; a three-byte character last; a separator line; a long comment; and a run of 10,000,000 blanks between cells 40 and 41 of a valid puzzle. Each is read in 65,536-byte pieces. Each must give the expected line numbers and reasons, and where the last puzzle is good, the right givens.

For the file-or-text reader, every existing case of the file-versus-text test should also be fed one byte at a time. After Finish it must report that it has decided and must return what ReadPuzzleFileOrText returns. A separate test appends a 100,000-digit line after each case and feeds bytes one by one. It checks that Read first returns true exactly on the last byte of the part that decides, and that the puzzle, or the absence of one, is correct.

The list reader has to switch over to `LineScan`, and its existing piece-reading test must still pass. The header gets the new reader declared next to ReadPuzzleFileOrText. Whichever call site opens files should probably move to reading in pieces, but that still needs a look.